In the met file list on the main window, a cell whose text is too long for its column is just cut off, with no sign that anything is missing. A long file name loses its end, which is usually the part that tells files apart. Tab also gets stuck moving from cell to cell inside the list instead of moving on to the buttons. The list should show an ellipsis where text is left out, keep the end of file names visible, and let Tab leave the list like in any desktop program.

The TFileCellDelegate paint method runs the cell text through ShortenPath for the cell width and draws it clipped to the rect. The path column is left-aligned and the other columns are centred. ShortenPath probably only shortens folder parts, so a name that still does not fit gets chopped at the rect edge with no hint. I'll wrap its result in fontMetrics.elidedText at the same width, so nothing already short changes. For the flcPath column I'll use ElideLeft so the file name keeps its end, and ElideRight for the other columns. I keep ShortenPath rather than replacing it, because it drops middle folders more sensibly than plain elision. Eliding only covers what is still too wide.

For the keyboard, QTableView uses Tab to move between cells by default. I'll call setTabKeyNavigation(false) in the TMetFileGrid constructor. Arrow keys still move between rows. The frequency grid delegate and table get the same treatment to match. A test should paint a narrow cell, check that an ellipsis appears at the left end for the path column and at the right end for the other columns, and check that Tab moves focus out of the grid.